Low-level reading helpers (opening a file to read, describing a failed read, formatting an offset in hex) are duplicated or sit in the part-file code, and chunk header sizes appear as bare numbers. These should live in one shared place, with error messages that read the same as before.

This file has its own Hex, which formats with snprintf and "0x%08llx" into a 24-byte buffer. It uses Hex for the "at offset" text when it copies a wave into the container. OpenToRead and ReadFailure live in the part-file code. The chunk scanner still uses the literals 8 and 12 for chunk and RIFF header sizes, and FindWaves the literal 8 for the chunk header size. Each caller ends up with its own copy of the same small pieces. I want them gathered into one shared reading header that the part-file, scan and copy code all include. The header sizes should be spelled kChunkHeader and kRiffHeader.

Here I drop the local Hex and call the shared one. That one probably returns bare hex digits, so I put "0x" into the message at the call site. I need to check that the shared Hex still pads to eight digits, or the text changes for small offsets. I also sort the includes. kFirstRead becomes 256 shifted left by 10, which is the same 256 KiB. A test should pin down the exact failure text for a part at offset 0 and for one at an offset above 32 bits.